In the category view, a note typed for a disc is lost unless Save Note is pressed first. Selecting another disc, closing the program, or switching to a friend's catalogue throws it away. Notes entered by a screen reader or voice input need to count the same as typed ones. The note should be stored with the disc it was typed for, but never into a friend's catalogue.

Some smaller problems in the same view:
- Return in the new-category field does nothing.
- Blanks around a category name are kept, and a name made only of blanks is accepted.
- The Create button's hover colour ignores later desktop palette changes.

Right now the note field's textChanged handler only copies the text into m_strNote. Only OnSaveNote writes it into a disc, and that disc is looked up through m_pCatalog->m_strCurNumber. When the selection changes, OnUpdate finds the new current disc and calls ShowNote, which replaces the field and m_strNote. Whatever was typed for the previous disc is gone. By then m_strCurNumber already names the new disc, so OnSaveNote's lookup cannot recover it. The view has to remember which disc the field is showing. I'll add m_strNoteNumber for that and set it whenever a found disc's note is shown.

For the bookkeeping I'll use PendingDiscEdit from store/pendingedit.h, kept as m_noteEdit.
- The change handler calls Typed with the shown disc's number.
- OnSaveNote calls Clear once it has written.
- The new KeepPendingNote calls KeepInto with a callback that sets the disc's m_strNotes to m_strNote, as Save Note would.

KeepPendingNote runs at the top of the selection branch, before ShowNote overwrites anything. It also runs on a HINT_TOKEN carrying Tokens::KeepEdits. The left view's exit save probably sends that token so that unsaved field edits survive closing; I still need to confirm that.

One alternative is writing m_strNotes straight into the disc on every keystroke. That would make Save Note meaningless. It would also write into whatever catalogue is current, including a friend's. Instead, both the change handler and KeepPendingNote check that m_bEditAllowed and m_bHomeDatabase are both 1. When they aren't, KeepPendingNote only clears.

Leaving the home catalogue needs care:
- On HINT_ENABLE with EnableFalse, the home catalogue is about to be saved and left, so a pending note is kept into m_pCatalog at that point.
- On HINT_LOAD_FRIEND the pending edit is cleared, so nothing can be applied to the friend's discs afterwards.

The handler reacts to every textChanged, not just keystrokes, so that accessibility input is picked up too; QPlainTextEdit offers no typed-only signal anyway. This only works if the program's own fill through ShowNote blocks the signal. Otherwise selecting a disc would mark its note as pending. I need to check ShowNote for that.

There are edge cases to watch:
- If the disc was deleted while its note was pending, KeepInto probably finds nothing by that number and drops the note. I should confirm that and not assume it.
- If no disc matches the current number, the field keeps its text and m_strNoteNumber keeps its old value. Any later keep therefore goes to the disc the text was really typed for.

The smaller items are simple.
- Return in m_editNewCategory calls OnCreate only when m_btnCreate is enabled, so it cannot do more than the button can.
- OnCreate works on the trimmed name. A name of blanks alone falls into the existing rejection branch, the same as an empty name.
- OnEndLabelEdit trims its incoming text, now named typed, before any checks, so renames get the same treatment. The header declaration changes to match.
- The hover colour was calculated once from the palette during SetUpControls and then frozen. SetHoverFace is meant to follow palette changes, and the command panel's buttons switch to it as well.

Tests should cover these behaviours:
- A note typed for disc A, then a selection of disc B, leaves A's m_strNotes holding the text and B's untouched.
- Saving and then switching discs writes nothing extra.
- With a friend's catalogue shown, or with editing disallowed, no disc is changed.
- The EnableFalse path keeps a pending note into the home catalogue.
- Text set through the accessibility interface counts, but a selection alone leaves nothing pending.
- Return creates a category only when the button is enabled.
- " Jazz " is stored as "Jazz", and it is rejected when "Jazz" already exists.
- A rename to padded text ends up trimmed.